Encoding the same pictures twice can give different bytes. That means two builds of identical images produce different programs. The encoded frames should depend only on the pixel content, so that identical images always yield identical output, whatever memory the images happen to sit in.

Today encodeRawFrames writes a header of width, height, bytesPerLine and format for each frame, then appends the whole pixel buffer with constBits over sizeInBytes. For formats like RGB888 at odd widths, each scanline is padded up to a word boundary. Those trailing bytes are never set by painting, so they hold whatever the allocator left there, and they leak into the output. I keep the stride in the header, since the decoder probably relies on it to lay the rows back out. Per row, I copy only the bytes that carry pixels, computed from width times depth rounded up to whole bytes, and follow them with zeros up to bytesPerLine. That keeps the layout and length unchanged. The rounding covers sub-byte depths.

A test should build two 3×2 RGB888 images and first check that their stride exceeds 9 bytes. It should fill each raw buffer with different junk, then fill both with the same colour. It should then check that both encode to equal bytes and that decoding gives back the first image.